The client is dark-only, yet the widgets GTK draws on the page's behalf still follow the desktop's theme. These are the save dialog, a select's open list and scrollbars, and on a light desktop they show up light. They should come up in the theme's dark variant so the app looks consistent.

Right now Builder::build sets the program and application names, calls gtk_init_check and goes on to set up the data directory. Nothing asks GTK for a dark variant. WebKitGTK hands native pieces like the file save dialog, a select's popup list and scrollbars to GTK, and GTK draws them in whatever the desktop theme is. I could try to restyle them from the page with CSS, but the save dialog and the select popup sit outside the page, so that can't reach them. The toolkit-wide gtk-application-prefer-dark-theme setting on gtk_settings_get_default() does reach them. WebKitGTK also takes the page's preferred colour scheme from it.

The framework shouldn't force dark on every app. So I'll add an opt-in dark_theme bool to AppSettings, defaulting to false, and have the client's app_settings set it to true. The setting has to be applied right after gtk_init_check succeeds and before any window is created, so the first widgets already pick it up. A test should check that with the flag off the setting is left alone, and with it on, gtk-application-prefer-dark-theme reads TRUE once build returns.